The source no longer matches what the project's formatter would produce. Statements like short case labels with their returns are split across lines, and some calls are wrapped differently from the configured style. A formatting check would flag these files. The code should be reformatted to the agreed style so that a formatter run leaves it unchanged and diffs show only real edits, with no change in behaviour.

In the binding helper, the integer and boolean case labels and the double/float labels each put their return on a separate line. The formatter config probably allows short case labels on one line, so it wants those returns joined to their labels. In Refresh, the sqlite3_open_v2 call is wrapped between its arguments, with the last one aligned under the opening parenthesis. The formatter prefers breaking after the assignment and putting the whole call on the next line. None of this changes what gets bound or how the database opens. The read-only URI, the flags and the null VFS argument all stay as they are.

The sibling files show the same kind of reflow: include ordering, pointer-to-member spacing, wrapped stream chains and initializer lists. So I am running the formatter across the tree rather than hand-editing one file. Hand-tweaking would drift from the tool again. No new test is needed, since behaviour is identical. The point to pin down is that the existing build and tests still pass and a formatter check reports no differences.